The viewer can only ask the host to choose a proof package or a save path. Users want to pick an arbitrary existing file, such as an image, to compare against a package's media. The host's files channel should answer that request with the chosen path, or with none on cancel.

Today `ViewerFileRelay::handle` dispatches `pickProofPackage`, `chooseSavePath` and `pendingOpenPaths`. A `pickFile` call from the app would fall through to whatever the final branch does, probably reporting it as not implemented. `_pick` only uses `m_dialogs->pickPackage`, which is limited to package files. I'll add a `pickFile` branch that forwards to a new `_pickFile` helper. That helper calls a new `FileDialogs::pickFile` and reuses `_complete`, so a chosen path and a cancellation are answered the same way as the package chooser. I'm not widening `pickPackage`'s filter, because the app still needs a chooser that only offers packages.

The abstract `FileDialogs` interface, `QtFileDialogs`, `FakeDialogs`, the bridge's `pickFile` and the harness's `answerPickFile` all need the same addition. The Qt dialog should accept a single existing file of any kind, never a directory, and follow the one-dialog-at-a-time rule, answering none if a dialog is already open. The data-driven dialog test should get chosen and cancelled rows for `pickFile`, checking that the fake's request kind is "pickFile" and that the reply carries the path or is empty.